The data folder lock does not stop two Orvel Sync processes that run in different environments. A cron job, a sudo run or another session can change the same data folder while the app or the CLI is already doing so. Every process that changes a folder should be refused while another one holds it, whatever its environment. If the folder cannot be locked at all, the change should be refused instead of going ahead with only a warning.

Right now DataFolderLockIdentifier turns the folder's weakly canonical path into an InstanceIdentifier. TSingleInstanceLock then puts "<identifier>.lock" in $XDG_RUNTIME_DIR and only falls back to the given folder when that variable is unset or empty. So the canonical path does make every spelling meet, but only among processes that share a runtime folder. A cron job with no XDG_RUNTIME_DIR, or a process with a different one, takes a lock file somewhere else and runs alongside. On top of that, TDataFolderLock only prints a warning when the lock file could not be made.

A lock that guards a folder's contents belongs inside that folder. I'll add a TLockPlace argument to TSingleInstanceLock. It defaults to RuntimeFolder, so the existing single-instance callers keep their behaviour. GivenFolder always uses the folder it is given. The data folder lock then becomes the fixed name ".orvelsync" placed in the folder, which gives ".orvelsync.lock". Any path or symlink to the folder reaches that same file, so I can drop the canonicalisation and DataFolderLockIdentifier. I'll also turn the warning into a TUsageError whenever the lock isn't Held(). The OrvelSync side needs to be checked so it takes the same lock. The test should keep the existing refusals, including the "/./" spelling and the symlink. It should add two runs with XDG_RUNTIME_DIR unset and with it set to another folder, expecting exit code 3 and the "in use" message in both.